The server's rate limits and admission rules can be worn down. The per-session SNAC limit starts full again on every new sign-on. Connections that never sign on can fill the pre-login share and keep real logins out. The login delay only grows after failures, so many logins from one address or for one UIN can be queued at once. Departures reach watchers who were never told the UIN was online. Relayed traffic can fill a client's output queue. I want limits that hold across reconnects and a bounded login queue. Squatting connections should be displaced, not honoured. Presence and messaging should reveal nothing to those who may not see a UIN.

Today this header defines a `TokenBucket` and a `Clock` alias. The bucket's `Take(burst, perSecond)` reads `Clock::now()` itself. Each `Session` carries its own `snacs` bucket. So a client that hits the SNAC limit can sign off and on and get a fresh burst. Only `messageBuckets_` is keyed by sender UIN. Login throttling is `uinFailures_`/`addressFailures_`, `Failures` records with a count and a last time, driven by `LoginDelayMs` and `RecordLogin` and gated by `throttleLogins_`. The delay depends only on past failures. Nothing accounts for logins that are still waiting, so a burst of concurrent attempts all wait the same short time and then all get checked.

I want the limiting logic out of the core and into its own header, so the core includes `tools/rate_limits.h` and drops its own `TokenBucket` and `Clock`. The bucket there takes the current time as an argument. That makes it testable without sleeping. `TakeMessageToken` wraps the message bucket so messages, typing and authorization all charge the same one. I key SNAC and sign-on buckets by UIN as well (`snacBuckets_`, `signOnBuckets_`), so that signing on again refills nothing. The failure maps and the flag give way to a single `LoginThrottle` owned through `throttle_`. It stays null on loopback unless throttling is asked for, which keeps the old default. Its `Admit` either gives the time the answer may go out, queueing behind waiting logins of the same UIN or address, or refuses outright with the "connecting too often" code. `Finish` records the outcome. I pull the account and password check out into `CheckLogin` so the throttle bookkeeping wraps it cleanly.

The easy mistake here is a path that calls `Admit` and never `Finish`. That would leave the queue stuck. A stop during the wait must finish as NotTried. A too-often refusal counts as NotTried rather than as a failure, so refusals don't compound the delay.

For connection admission, refusing new connections once the pre-login share is full lets squatters win. Instead the new connection takes the place of the oldest unsigned one, from its own address if that address is at its share, else from the address holding the most. Only signed-on sessions make the server refuse. That needs an `evicted` flag on `Session` so a dropped but not yet closed connection stops counting. It sits under the server lock with the other flags.

Presence needs a per-session `shown` set of UINs the session was last told are online. A departure then goes only to those, so a watcher who may not see a UIN learns nothing of it leaving. Messaging follows the same idea. `StoreOffline` becomes `SendToUnseen`, which answers as for an offline UIN. It either stores the message, or relays it to a hidden but online recipient when the store would have taken it, so the sender can't tell the difference. `RelayRoom()` caps what others may push into a client's queue at half of `maxQueuedOutput`. That keeps the rest for replies to its own requests, with a recipient-busy error or silent drop for typing past it.

Tests should pin down several things. The bucket refills correctly from injected times. The throttle queues concurrent logins per UIN and per address, refuses past its maximum, and releases on every outcome, including a stop. Eviction picks the oldest of the right address and never a signed-on session. A watcher not in `shown` gets no departure. A message to a hidden user gets the same answer as one to an offline user. SNAC and sign-on limits persist across reconnects of the same UIN.